The library's diagnostics, such as a missing DISPLAY, gnuplot not found in PATH, an unknown plot style, or a failure to start or close gnuplot, are each written straight to stderr at the place they happen. A program that embeds the library cannot redirect, capture or adjust these messages in one place, and the output path is duplicated across files. All library messages should go through one common route, keeping their current wording, so message handling can be controlled and changed in a single spot.

Right now each warning is its own std::fputs call to stderr. gnuplot_init has four: the DISPLAY check, the PATH lookup failure, the handle allocation failure and the gnuplot start failure. gnuplot_setstyle warns before falling back to "points", and gnuplot_close reports when end_gnuplot fails. find_program, in another file, prints its own message when PATH is unset. The problem is not any one message. The destination is hard-coded in every spot, so nothing can change how the library speaks without touching all of them.

I'm adding one helper in the chartlink namespace, say, that takes the message text, and sending every call site through it. Another option would be a shared FILE pointer that each fputs writes to. That only moves the destination, though. A function leaves room to change behaviour later, and the comment about letting threads open handles at once suggests messages may come from several threads. I pass the exact strings, trailing newlines included, so say must write the text as it is and add nothing. Otherwise the visible output changes. Control flow stays the same: gnuplot_init still returns nullptr on each failure, setstyle still falls back to points, and close still removes the data files when is_opener holds and then deletes the owner.

The same replacement is needed in find_program. I also still need to search the rest of the project for any other direct writes to stderr, so that no message bypasses the new route. A test should capture the library's output and check that a known case produces exactly the same text as before, such as an unknown style in gnuplot_setstyle, which should also still leave the style as "points".